In the test where every run of a block is forgotten, the comment introducing the second Fibonacci program says only that inner runs happen on copies of the block. It does not explain how the first program differs. The comment should say which blocks get copied in each program, so a reader can see why the two cases are compared.

The BlockRuns test EveryRunIsForgotten builds two Fibonacci programs. The first, fib, declares a local int n inside the block, assigns it from par# 0, and tests it in an if whose body is its own block. The second, fib_copies, uses only temporaries such as (int par# 0) and has no named variable. The comment above fib_copies reads "The same with temporaries only", as if the two behaved alike. That is probably misleading. In the first program, the if's inner block names n, so inner runs copy both the fib block and that nested block. In the second, only the fib block itself is copied.

This is a comment-only fix. I'll reword it to describe both programs, since the comparison is the point of the test. The assertions stay as they are. I still need to check that the claim about the if's block being copied matches how the runtime decides what to copy.